Reading one of Mesker's own documents with -a (any producer) costs more than it should. Before the exact reader even looks at the first page, the run looks for the document's producer, and that look passes over the whole document. For a large Mesker file this is wasted work, because the exact reader finds its first page and keeps the document anyway. The run should settle such files cheaply and save the producer look for documents whose first page the exact reader cannot find. Which reader handles which document must not change.

In runSteps, after counting the page lines, the run calls handOver() first. Only if that says yes does it probe the first page with locatePageImage. It hands the document to runGeneral when there are no page lines or the probe fails. handOver() is the expensive part, since it looks for the producer across the whole document. The probe is cheap. So the order is backwards. I will do the cheap test first and call handOver() only when the first page is not found. A document reaches runGeneral only when the page is missing and handOver() agrees, which is the same condition as before in a cheaper order. The empty page list still counts as "not found".

To skip handOver() for found pages, I gate the block on anyProducer_ directly rather than on handOver(). That is only equivalent if handOver() can return true only when anyProducer_ is set. It probably can: the window's "anyway" answer seems to rerun the file with the general reader switched on. I still need to look inside handOver() and confirm it has no other route to yes, and no side effect, such as asking the user, that callers rely on even when the first page is found.

While in this class, report and failImage each build a PageOutcome field by field in the same way. I will put that in one static helper taking pageNumber, stage, code and lastPageNumber, where a lastPageNumber of 0 means the page itself. failImage passes 0, so its lastPageNumber stays the page number as now. Tests should show three things: a Mesker document read with -a still goes through the exact reader, another producer's document with -a still goes to the general reader, and a page tree with no findable first page still hands over.